The Windows file test that checks the write precheck loops over two file names just to make two assertions, which is wordier than the check needs to be. It should assert, more compactly, that both the existing file and the new one can be replaced, testing the same thing as before.

Right now `thePrecheckTriesWhatTheWriteWillNeed` loops over "old" and "new" and calls `EXPECT_TRUE(fw::platform::replaceable(t.at(name))) << name` for each. Its real content is two checks: an existing file is replaceable, and a missing file in the same folder is too. The loop and the streamed name are scaffolding around that. I'll fold both into one `EXPECT_TRUE` joined with `&&`. That states the claim in a single line and fits the compact style these tests are moving towards.

The trade-off is that a failure no longer names which file was refused. With only two files, that is cheap to find by rerunning. Because `&&` short-circuits, "new" is probed only when "old" passes. On success both are still called, in the same order, so the later checks keep their meaning. Those checks are `writableFolder` on the folder and a snapshot of exactly one entry, which confirms no probe is left behind.